Today pathloom-run handles exactly one document with one set of learning settings per invocation. Anyone who wants to see how reward, penalty, factor, scheme, model or seed affect results must script many separate runs and stitch the outputs together by hand. That is slow and it loses the fixed ordering. What is wanted is a way to ask one invocation for every combination of chosen values of those settings, over one or more documents. Each combination should become one row of CSV output in a stable order. A refused combination or a failed run should show up as a row rather than aborting the whole batch.

Right now the run entry point parses options, loads the single document, and then feeds the settings through two helpers that are private to this file. ApplySettings layers the command line's model, scheme, reward, penalty and factor over the document's settings. It validates them, resolves --source and --dest through FindNode, and decides what goes back into la.Settings. A sampled run keeps the document's settings normalised, while other methods store the run's own settings. FindNode accepts "#N" with a range check against NodeCount, or matches a label case-insensitively and takes the first match. Nothing in this path can iterate over combinations, because every value is taken once from RunOptions.

A sweep has to apply exactly the same overlay, validation and node lookup for every combination, on every document. If I copied ApplySettings and FindNode into the sweep code, the two copies would drift. A refusal in a single run might then stop being the same refusal in a sweep row. So I want both helpers moved out of this file's anonymous namespace into a shared unit, RunSetup.h. Then the single-run path and the sweep path call the same code. The same reasoning explains why Choice, ParseWhole and a new ParseDouble leave the anonymous namespace in the options parser: the sweep axis parser needs to read scheme and model names, seeds and real ranges with the same error messages the ordinary flags give.

In this file the only behavioural change is a branch right after option parsing. When options.Sweeping() is true, I hand off to RunSweep and return its status before LoadGraph runs. A sweep can name several documents, and each combination gets its own copy of its document, so the single-document load must not happen first. Each worker thread needs a private graph; a shared clsLA would couple the threads. The branch has to come after the UsageError catch so that a bad --sweep spec still prints usage and returns through the existing usage path. Whatever else the single-run path does stays as it is.

There are edge cases to keep straight. A sweep without --method probably has to be refused by whoever defines Sweeping or by RunSweep, since ApplySettings returns nullopt in that case. RealRange must include TO only when it lands on a step within rounding and must never go past it. After Ctrl+C the exit status is 130, and only finished rows are written. Row order must stay the same whatever --jobs is: documents outermost, then the axes in the order given, with the last axis varying fastest.

Tests should confirm that a plain run with the same options still gives identical output now that the helpers live elsewhere, and that FindNode's "#N" bounds message is unchanged. For sweeps, they should check that the CSV is byte-identical for --jobs 1 and a higher count, that a refused combination becomes a row while the exit status stays as for a normal run, that --part K/N splits the runs without overlap, and that a range such as 0:1:0.1 ends exactly at 1.